The Linux library is gaining a temporal denoising mode that hosts look up by a second exported entry point next to GetFilterTable. The module's export test insists that GetFilterTable is the only defined dynamic symbol, so it would fail as soon as the new entry point ships. The test should accept exactly those two exports and still reject anything else.

Today the export test runs `nm -D --defined-only` on TESSIVAL_MODULE, keeps the names it considers the module's own, and expects that list to equal exactly {"GetFilterTable"}. Once the temporal mode's GetTemporalTable is exported from the Linux library, that equality no longer holds, even though the extra export is intended. I still want the test to be strict. Dropping it or only checking that GetFilterTable is present would let stray internal symbols leak out unnoticed.

So I expect exactly two names. nm's output order is not something I want to rely on, so I sort the collected names with std::sort before comparing them to {"GetFilterTable", "GetTemporalTable"}. That means adding <algorithm>, and wrapping the vector literal in parentheses inside EXPECT_EQ so the macro doesn't split on the comma. I rename the test and rewrite its comment to say this covers the Linux library. The Windows module still exports only GetFilterTable, and that is checked on its headers instead.